Today the only way to load a picture into the source or destination canvas is the open command. Dragging image files from the file manager onto either canvas does nothing. Users should be able to drop files on a canvas to open them there. If a dropped file cannot be opened, the window should say why instead of silently ignoring it.

Right now CanvasWidget is a sunken QFrame that paints its canvas and reports mouse presses and double clicks, but it never accepts drops, so Qt refuses any drag over it. I want the widget to take part in drag and drop without knowing anything about files. It turns on setAcceptDrops in the constructor, accepts a drag enter whenever the mime data has URLs, and on drop hands the URL list to its owner through a new dropped signal. I deliberately do not filter by extension or check readability at drag-enter time. A file that cannot be opened should still land, so that the main window can explain the failure, rather than showing a forbidden cursor with no reason given. Checking and opening the file belongs in the window, which already owns opening and the error messages.

The header needs the dropped signal and the two event overrides declared. MainWindow has to connect dropped on both canvases and route each to the right pane. A test should send a drag enter carrying URLs and check that it is accepted, including for an unreadable file. It should also confirm that a drop on the source canvas opens into the source and not the destination.